When a column refuses a value, for example text in a number column, an impossible date, an over-long text or a text with a NUL in it, the user gets error 3421 with the engine's raw words, such as "CHECK constraint failed: typeof(NoAduana) IN (...)". That message does not say which table it is, what value was given, or what the column would accept, so the user cannot tell what to fix. The message should name the column and its table, quote the value given, and say what the column takes. This should hold for both inserts and updates, and nothing should be stored.

Today a refused value reaches the user through the engine's translation of SQLite messages. Going by how the message reads, a failed CHECK probably becomes error 3421 worded as "Error de conversión de tipo de datos (…)", with the engine's text inside the parentheses. That text names the check expression and nothing else. The table, the value handed over and the kind of value the column wants are all missing. The number 3421 is right and callers rely on it, so it has to stay. Only the description needs to become useful.

The root of the problem is that SQLite knows only the check. The table and the value live in the statement and its bound parameters. The column can be pulled from the first identifier inside the check's parentheses, which also covers a CAST. The table and value can then come from the statement text. I could instead validate every value in application code before executing, but that would copy the schema's rules into a second place, and the two would drift apart. So I plan to read simple statements of the form "insert into T (cols) values (…)" and "update T set a = ?, … where …", then find the "?" that feeds the refused column. To find it I count the markers in the expressions that come before that column, so a literal value earlier in the list, such as the literal 20 in Periodos_H_AA, does not shift the count.

There are several edge cases. An empty string should read "no acepta un valor vacío" rather than showing empty quotes. A NUL, or any other control character, should show as "?" so the message stays printable. A long value should be cut at 60 characters, end with an ellipsis, and state its full length. The cut must not split a surrogate pair. A length limit should be reported as "acepta a lo más N caracteres", with N taken from the check. Number checks and date checks should each get their own wording. When the column's value is a literal rather than a marker, or when the statement has a shape I cannot parse, I keep the engine's own words under 3421 rather than guess.

Beyond the engine's translation, I need a small helper in the conversion code that quotes and cuts a value. The call site that already knows the SQL and the parameters has to pass them to the code that builds the error, because the message text alone is not enough to build it.

The test should cover a number column given an empty string, and a number column given "12AB". It should also cover an invalid date, a text over the 100-character limit that gets cut, and a NUL inside a name. It needs an update where only the second assignment is refused, and an insert that uses literals and so falls back to the engine's words. For each case the test should check number 3421 and the exact description. Afterwards it should confirm that the four tables are still empty and that the existing AA row still reads "ANA", so that a failed update leaves no partial change behind.